Converting a song keeps the whole mix in memory as 32-bit sums, a few bytes per sample for the full length plus room for the tails, and only writes the file at the end. Long songs therefore need memory in proportion to their length, and can fail or push the machine hard. An output that cannot be written is only found out after all the rendering is done. Conversion should use about the same memory whatever the song's length, including for renderings that arrive as whole files and out of song order. It should also find an unwritable output before any rendering starts.

Today a conversion builds a MixAccumulator sized from the song's seconds, grows it to the playing length plus the ending allowance, lets the engine's MixAll add every rendering into it, trims trailing silence, and then writes it out. WriteMixAccumulator saturates the sums in blocks as it writes, so the 16-bit copy is never whole in memory, but the int32 sums are. The in-memory sum is the cost I want to drop. The conversion side is moving to a sound file stream that is opened before the work and takes the mix as it is finished. So this file no longer needs its own writer. WriteMixAccumulator and its SaturateTo16 helper can go, and any caller still using them needs a look.

Renderings that arrive whole, as wave files and in no particular song order, still need somewhere to be summed before they can go out in order. I will keep the sums in a scratch file instead of a vector: a SpooledMix holding a UniqueFd, the frame count, and one reusable window. The fd comes from OpenScratchFile and has no name, so nothing is left behind after the run. I size it with ftruncate to frames × channels × 4 bytes. The unwritten parts then read back as zeros and take no disk space, which replaces the zero-filled allocation. If ftruncate fails I reset the fd, so ok() reports the failure. I considered an mmap of the scratch file. Explicit pread/pwrite through ReadAllAt and WriteAllAt keeps the memory at exactly one window of 1<<19 int32 samples, 2 MB, and turns I/O errors into error codes instead of signals.

AddWaveFile must behave like MixWaveFile. So I am pulling the shared part of MixWaveData into PrepareRendering, which returns three outcomes. An empty file that was read (channels set) adds nothing and counts as success. An empty result with no format is a failed read. BringToAccumulatorFormat failing, or a bad_alloc shown as the out-of-memory message, is a failure. The Le16 sample lambda becomes SampleReader, so both paths decode samples the same way. MixWaveData then shrinks to the prepare step plus AddSamples. The accumulator's format and frame cap become the public MixFormat and kMaxMixFrames, because the conversion code now needs them without an accumulator.

For each window, AddWaveFile reads the stored sums, adds the rendering with the existing AddSamples, and writes the window back. Here I pass first negated and first+n as the count. AddSamples skips the samples before the window and is bounded by n. The end is clipped to frames × channels, so a rendering longer than the mix is cut rather than growing the file. A rendering is silent before its note starts, so I skip windows where every sample is zero. That saves a read and a write for each such window and leaves those regions sparse. A short read or a failed write shows the cannot-open message and returns false.

ReadOut walks the file in song order, one window at a time, the last one partial. It passes each window to the callback and stops with false when the callback refuses or a read fails. Saturation to 16 bits now belongs to whoever takes the windows, probably the stream.

Tests should check that summing two files through the spooled mix gives the same sums as MixWaveData into an accumulator, including past the 16-bit range. They should also cover a rendering that starts after several silent windows, leaving zeros before it, and a mix long enough to cross a window boundary with a partial last window. Further cases: a rendering longer than the mix is clipped; an empty file succeeds while a failed read does not; and ReadOut stops as soon as the callback gives false.